If a user presses EXIT on the main screen while a viewer is still running, for example a section file that asks for an enormous number of plots, the program does not reliably stop that run. The user could be kept answering print questions with no end. Leaving the program should end every viewer run at its next question, the same way closing the viewer window already does. Once the run has returned, the viewer should be unloaded and the program should quit.

Today a viewer's run ends when its own window is closed. The test closingEndsARunOfVeryManyPlots pins this down: it closes the graph form at the first print question, checks that only one question is asked, and waits for the graph form to unload. The main screen's EXIT has no such path. It probably tries to quit while the viewer's run is still inside its question loop, so the run carries on, or the quit happens underneath a live run. The Application already has viewerWaiting to tell whether graph, plan or contour is running. I want a matching endViewerRuns that closes each viewer that is loaded and running. That reuses the close-box path that is known to end a run cleanly, instead of adding a separate abort flag to each viewer. EXIT should call it before quitting. How the quit is deferred until the run returns still needs a look.

For the test, I turn the existing case into a data-driven one with an exitProgram column. One row uses the viewer's close box and the other clicks cmdExit at the first print question. Both rows must still see exactly one question and the graph form unloaded in the end. The fixture's quitCalls must be 1 only for the EXIT row, which proves that EXIT still quits, but only once, and that closing the viewer alone never quits. Viewers that are not loaded must be skipped, which the null check in endViewerRuns covers.